The sync session has become a catch-all. Alongside the paired drive and the options, it carries the drive watch's found root, its countdown and its timer switch. Missing values are coded by convention: -1 for "no entry selected", "?" for "drive absent", and the strings "1"/"0" for the same-root option. The volume serial is also kept only as text. I want the drive watch to stand on its own, and absent values and flags to have real types. The stored settings format and the visible behaviour must not change, so existing settings files and sync lists keep loading.

Right now the session owns everything the drive watch needs. That covers the public FoundLetter string, RefreshSeconds, TimerCount, an m_timerEnabled flag and an onSearchTimerChanged callback, with SearchLetter looping over m_identity.roots() to fill FoundLetter or reset it to "?". The engine reaches into these directly: it compares FoundLetter to "?", zeroes TimerCount and toggles the timer at the end of a pass. Other problems sit next to that. ConflictMode is a bare qint16 that the engine decodes as 0/3 and so on. The two list selections are ints with -1 meaning none. leadingNumber reports failure through a bool and an out parameter. DriveSerial and SameLetterOnly are strings that every reader has to interpret.

My plan is to move the watch state into the DriveWatch type, built from m_identity and drive. The session then only forwards: FoundLetter(), driveFound(), SearchLetter() and a watch() accessor. The engine calls watch().setSearchTimer(false) at the start of a pass and watch().passEnded() at the end, in place of the two separate steps. GoLoad calls forgetDrive() instead of writing "?" itself. I would rather not keep mirroring fields on the session, because that leaves two owners for the same state. m_watch holds a reference to drive, so I still need to check the declaration order in the header. A reference to an unconstructed member is fine, but using it during construction would not be.

The sentinels become std::optional. leadingNumber returns nullopt when the rounded value falls outside -32768..32767. refreshSecondsFor and the CLI captions treat "none" exactly as before, and an empty refresh selection still falls back to 5 seconds. The stored refresh index keeps its old form: value_or(-1) writes -1 when nothing is selected, and I'll add a comment so nobody "fixes" that. The refresh load still defaults to "1" and keeps the previous selection when the stored number falls outside 0..8. selectConflictMode still ignores indices outside 0..5, so a stored mode outside the list stays the mode but selects nothing. Wrapping the mode in a ConflictMode type lets the engine switch on direction() instead of matching magic numbers.

The serial needs care. I parse it into an optional qint32. The text is trimmed and read as a long long, then range-checked against qint32 so a malformed or oversized value becomes nullopt instead of wrapping. I also keep the original text in serialText, because the sync list's RefreshFiles and SaveFiles key on it. Re-formatting it would orphan lists saved under text the parse would normalise. When pairing, the text is produced from the number GetVolumeSerial returns. SameLetterOnly becomes a bool that is true only for the exact stored text "1", and it is written back as "1"/"0". hasPairedDrive now asks drive.isPaired(). I need to look at whether that tests the text or the parsed serial, since that decides whether a garbage stored serial counts as paired.

Smaller cleanups ride along. The duplicated withSeparator helpers and toNative calls give way to the shared Path helpers. Format and Translate move under base/. FileTests is renamed FileProbe, along with its accessor. lastIndexOf results go into qsizetype. The CLI, the engine and probably the window all have to follow these renames and the new accessors. Anything that still reads the old public fields will need a look.

Tests should pin down a few things. Settings round-trip unchanged, including -1 for no refresh selection and "1"/"0" for the root option. A stored serial like " 123 " loads, while non-numeric or out-of-range text yields no parsed serial but keeps its text for the list key. An out-of-range conflict number leaves the mode untouched. GoLoad leaves the countdown at one below the interval with the timer on. A finished pass re-arms the watch. Adding files or folders is refused with the drive-absent message while no drive is found.